Runs and peer comparisons report only PSNR, which says little about how structurally faithful a reconstruction looks. I want SSIM measured alongside PSNR for every run. It should show in the explore panel, in CLI figures and in peer sweeps, so that quality can be judged on two metrics.

Today MeasureRunAndFile fills the run figures with blocks, cut models, groups, PSNR against the zantrel result, the estimated bit rate, and then the file size from EncodeZtl. There is no structural-similarity figure, so every consumer of those figures (panel, CLI) can only compare PSNR. The figures struct is where the panel and the CLI read run figures from, so the right fix is to compute Ssim(gray, zantrel.result) here, right next to Psnr, rather than having each of them recompute it from the pictures. That means including the Ssim header, and the RunFigures struct probably needs an ssim member.

Other places have to follow. The explore panel gets a new row with its label. The document gets an SsimFigure. Peer sweeps fill row.ssim. The CLI appends ssim last, so existing key positions stay put for scripts. A test should check that the ssim figure equals Ssim of the gray and result pictures. It should also check that identical pictures give 1.